Stamps and other generated data files are saved through a temporary with one fixed name beside the target. Two writers to the same folder can clobber each other's temporary, and a stale one is reused. Each save should use its own temporary, so a reader finds the old file or the new one, never half.

Today `WriteStamp` builds the stamp text and writes it with an ofstream to `StampPath(folder) + ".part"`, then renames that over the stamp. It removes the temporary if the write or the rename fails. `WriteBytes` does the same dance with `path + ".part"` through fopen. So there are two copies of the logic, and both use a predictable temporary name that any concurrent or leftover writer shares. The map save code already has a helper that makes a new, uniquely named empty file beside the target, opened with "x" so that it never reuses an existing file. That helper is becoming `CreateTemporaryBeside`. I'd rather have one `ReplaceFile(path, bytes)` built on it than patch both copies with unique names.

`WriteBytes` keeps its `SameContent` shortcut and then delegates, while the stamp always rewrites. When no temporary can be created, `ReplaceFile` returns false with nothing to clean up. If fopen, fwrite, fclose or rename fails, the temporary is removed. `<cstdio>` is then unused in the stamp code. A test should check that the stamp content round-trips, that no temporary remains after success or after a failed rename, and that an existing stamp is left intact when the replacement fails.